When two copies of a map document are edited separately and then merged, each copy has created its own top-level objects. After the merge, the model reads only one of them, so the other copy's edits are silently missing. Merged edits from both copies should show up in the model.

Today `refresh_model_from_doc` takes `doc.heads()`, compares them with `baseline.heads`, and either reuses `baseline.copied` or reloads the model. `record_baseline` snapshots the heads and loads the model straight away. Neither one deals with documents that were started apart. In that case each side creates its own copy of the same objects, and after a merge the reader probably picks one copy and ignores the other. The fix is to join those duplicate objects in the document itself before reading, through a helper in doc/apart. I would rather have the document converge than teach the loader to read several copies, because then every later reader sees one object.

Joining writes to the document, and that moves its heads. So in refresh I only try to join when the heads differ from the baseline, since an unchanged document cannot have new copies. If the join does anything, I read the heads again so the baseline comparison and stored heads match the document as it is after the join. In `record_baseline` I join first so that the recorded heads already include the join. Otherwise the next refresh would see a change that came from our own write. Tests should merge two documents created apart, check that the model holds both sides' data, and check that a second refresh with no new changes counts as unchanged.